The online-information marks get the drug probe wrong in both directions. The drug-information probe asks ORCA for the drug summary with no start month. ORCA then lists months only up to the previous one, so drugs dispensed this month never mark the patient. The answer check also counts any "MeTrMonth" line as proof. But ORCA echoes the start month at the top of every answer, "no data" answers included. The probe should see the current month, and it should mark a patient only when the answer's month list names a month.

Right now OnlineProbeBody builds the drug request with OnlineDrugGet01Body(patientId), which leaves MeTrMonth empty. Given no month, ORCA lists months only up to the previous month, so a patient whose only dispensing is this month comes back without drug information. ProbeAnswerProvesInformation then calls AnyLineHolds on "MeTrMonth". That matches ORCA's echo of the asked-for month as well as real entries. Once I pass a start month, every answer will carry that echo, including an E50-style "no data" result, and the probe would mark every patient. So the two fixes have to land together.

The request should go through the new two-argument OnlineDrugGet01Body with DrugSummaryStartMonth(), the same start month the drug-info loader's LoadMonths uses, so the probe and the loader ask for the same range. For the answer, I'll use a new ListsAMonth that walks the lines with an ElementSpan on "MeTrMonth_Information". It counts a MeTrMonth opening tag only while inside that list. Matching the opening tag alone, rather than inserting any special handling for the echo, relies on the echo sitting outside the list. That is where ORCA writes it.

The tests should pin the probe body with the clock fixed, so the month is deterministic. The body should now carry 2024-06 and the empty MeTrDiHCd and PrlsHCd fields. Because a probe that does not prove information moves on to the next one, an answer holding only the echo plus E50 must not mark, and all three probes should run. An answer with the echo above a listed month must still mark after one request. The shared drug-info test fixture should also gain a month-list answer, and the other users of OnlineDrugGet01Body need updating to the new signature.